When the service registry is damaged, several root processes can find the damage at once: the supervisor and any number of varnel-services commands. Each may then try to keep its own copy of the bad bytes. This can leave more than one copy of the same bytes beside the registry, or processes that point root at different copies. What is wanted is one copy for the same damage, made while the registry's lock is held. Every process that names a copy should name that one. While another root process holds the lock, a process should say the bytes are not copied yet. It should not claim or make a copy.

Today `keepCopy` looks at the latest copy beside the registry and returns it when it holds the same bytes. Otherwise it writes a fresh file under a per-thread name and links it into place, trying a later stamped name when the plain name already exists. None of this depends on the registry's lock. Two processes that read the same damaged bytes at about the same moment can both find no matching copy and both start writing. If the EEXIST branch does not compare contents, the loser can go on to a stamped name and leave a second copy holding identical bytes. The supervisor's log and a command's error can then name different files for one piece of damage.

I want copying to happen only under the lock, so that whoever finds the damage first makes the copy and everyone after finds it. A caller that could not take the lock may still name an existing copy, but only one whose bytes match what it read. When there is none and the lock is busy, it says the bytes are not copied yet and gives the lock path. As a fallback inside `keepCopy`, a name that already exists with the same bytes is taken as the copy rather than moving on to a stamp.

I could keep copying lock-free and rely only on comparing contents. That still leaves a window where both writers link before either can see the other's file, so I prefer the lock; the content check stays only as a guard. I could also stop `status` from copying at all. But then a plain `status` on a damaged registry could never tell root where the bytes are kept. Instead `status` on a damaged registry waits for the lock the way a change does, for up to the same one-second patience, and the header comment should say so. A lock file that is not root's alone counts as no lock, so nothing is copied beside it.

Edge cases the test must allow: commands started together after the lock is released race each other and the supervisor. Some will make or find the copy and say the bytes are kept in `.unreadable`. One might find a matching copy absent while the lock is still held, and say they are not copied yet. One that found the lock held for the whole second gets the plain "locked by another root process for 1 s: nothing changed; try again" message. All must exit 1, and none may rewrite the registry.

The supervisor test pins the whole flow down. With the lock held from outside, I truncate the registry to a damaged prefix and start `status`. I wait until the supervisor logs the damage once, with the not-copied advice. Then I check that `status` exits 1 with the same advice, that it took at least a second, and that no copy exists yet. Next I release the lock and start eight mixed commands at once. I accept any of the three outputs from each, and wait for the supervisor's second damage line, which must carry the kept advice. Then I check that exactly one `services.json.unreadable` exists, that it holds the damaged bytes, and that the registry still holds them.

For that I need a `copiesOf` helper that lists `.unreadable*` names beside the registry. I also need `<memory>`, because the commands are kept as `unique_ptr<TimedProcess>` so they all run concurrently.